When a round bar's diameter is retyped on the input page, the all-round weld ring keeps its old length: d 270 changed to 100 leaves it at pi 270. It should follow the new circumference, as other profiles' welds follow their edges, and no message box should appear.

Lay_Welds_Along_Changed_Edges returns early when the arrangement is ANORDNUNG_EINZELNAEHTE or when old_edges.any is false. A round section probably has no capped edges, so old_edges.any is false for it, and the ring is never relaid. That leaves a weld of pi 270 = 848.23 mm on a bar now 100 mm across. I plan to drop the old_edges.any guard, so that only hidden single welds stop the relaying, and to let the ring follow its circumference the way the other welds follow their edges. This is better than adding a separate round-bar branch. Where and how the ring's new length is worked out still needs a look.

Removing the guard also reaches other profiles with no edges, so those paths need checking too. The lengths still go through the existing noise check against the old edge lengths.

The test builds PROFILTYP_RUND with h 270, applies the sheet, clears the recorded messages and types 100. It checks two things: no message is recorded, and the ring slot (Slot_Of(n, 1)) comes out at pi 100 within 1e-6.